Editor functions that report success, failure or abort return a plain int. So a caller can drop that result without anyone noticing, and nothing marks which calls throw it away on purpose. The wanted outcome is that these results have a proper status type. Ignoring one should then be deliberate and visible in the code, so that an abort or failure that is silently lost stands out.

Today report_abort returns int. It sets keyboard_macro_mode to stop, beeps and posts "[Aborted]", and its header comment says it yields ABORT. In played_value, when stop_requested fires during macro repetition, it is called only for its side effects and the value is dropped without comment. Other callers do use the value: run_times returns it directly. Prompts, the key dispatcher and the macro runner are moving to a Status return type, and report_abort belongs with them. I am changing its declaration and definition together so the header and the source agree.

At the call site in played_value I wrap the call in ignore(...) and do not leave it bare. That records that discarding ABORT there is intended, since playback ends by returning std::nullopt. Other callers that drop it, such as read_reply and show_completion_list, get the same treatment. A test should confirm that aborting a repeated macro still stops playback, beeps and shows "[Aborted]".